The image-reply fuzzer needs to keep up with the image cache. Its current checks are that decoded names and data lie inside the reply, that only whole, correct images get cached, and that no partial image grows past its announced size. Nothing checks how much disk space partial images take in total. Requests can now expire or be pushed out, and receiving and cache lookup now go through a record of trusted cache files. The fuzzer should follow that setup and also check that parts on disk never exceed the request table's byte limit.

Right now the fuzz target builds a default RequestedImages and calls ReceiveImagePart and IsImageCached with just the directory. Both functions now take a CacheTrust, and RequestedImages can take a clock, a callback for forgotten requests, and limits. The plug-in-side tests already pass TickCount and a callback that runs RemoveImagePart on the data path. That means a request that ends without its image takes its partial file with it. If the fuzzer keeps default construction, it never exercises eviction or expiry, and it can't check the byte bound at all.

So I'll construct the table the way the tests do, with two differences. The clock is deterministic: a captured counter that advances by 97 on every read, so time moves forward and expiry can happen on replay without depending on real time. The limits are short: four requests, 1000 for the middle field, and 4096 part bytes. Fuzz inputs are records with a one-byte length, so each reply is small, and realistic limits would never be reached. The forget callback removes the part from the fuzzer's CacheDirectory. One CacheTrust lives for the whole input and goes to both ReceiveImagePart and IsImageCached. That way the "whole and cached" check looks through the same trust record that did the storing.

After every reply I'll sum the sizes of the ".part" files in the cache directory and check that the total is at most kLimits.partBytes. I'll use the non-throwing directory_iterator and file_size, so a missing directory adds nothing instead of crashing. I'll update the header comment to name the new property. This check assumes the table enforces its byte budget before a store makes a file grow. If that assumption fails, the fuzzer should find it.